In the litter window, a tab's icon can paint over the first letters of its label. This happens when a theme icon only has pictures smaller than the tab's icon size: the tab leaves room for the smaller size the icon reports, but the icon is drawn larger. Every tab icon should stay within the room its tab keeps.

Leaving the window also needs to behave correctly when input is at stake:

- Input in a young's form that was typed and then taken back (Ctrl+Z, Backspace, a checkbox clicked twice) must not prompt any question on Cancel, Escape or close.
- Choosing "Änderungen &speichern" in that question must still save the litter.
- A young that is refused on save must keep the window open and explain why.

Today the window builds its four tabs straight from `themeIcon(...)` and `LitterIcons::status(...)`. A tab reserves space beside its label from the size the icon reports for the tab's `iconSize`. A theme icon that only ships smaller pictures reports that smaller size. It may still paint at the full requested size, so it covers the start of the label. I'd rather not guess per style or enlarge the tabs. I plan to render each icon once into a pixmap at `m_tabs->iconSize()` and wrap it in a fresh `QIcon`. That icon then reports exactly what it paints. A small helper in the anonymous namespace, applied to all four tabs, keeps the constructor readable.

The test for this should not depend on which theme happens to be installed. For every tab, it compares the width of the pixmap the icon paints at the tab's icon size, taken as a device-independent size so high-DPI scaling doesn't skew it, with the width `actualSize` reports for that size. With the wrapping in place these must agree for every tab. On failure, the tab's text is reported so the offending tab is obvious.

The second concern is `rejected()`. When the user answers "Änderungen &speichern", it currently calls `m_young->applyOpenInput()` and then `ok_pressed()` unconditionally. If the young's input is refused, for example text the tables cannot hold, the window would still go on to save and close. I want `applyOpenInput` to report success. Only then should `ok_pressed()` follow. A refused young has already told the user why and stays in its form. Whether `applyOpenInput` already returns a bool, and what its other callers expect, still needs a look in the young page. The unstorable-text tests elsewhere can then cover both paths: applying in the form, and saving from the leaving question.

Input that was taken back should count as no change. Examples are a name typed and undone with Ctrl+Z, a studbook digit typed and removed with Backspace, defects and cause of death undone, an eye colour typed and erased in the combo's line edit, and the "later dead" box clicked twice. The apply button may still be enabled, because the form saw edits. Leaving through any of the three ways must still ask nothing. The same holds for a newly started young whose name was typed and undone back to empty. I still need to check that the "open input" comparison works against what the form showed, not against whether anything was ever typed.

A related edge case: a young taken back while the litter itself has a real change, such as a new designation. Escape should then ask, and the question text should mention "Basis-Daten" but not "Jungtier-Daten". Answering save should leave the dialog accepted, with the designation stored and the young's name unchanged as "Junges 1".

For the tests, the three ways out of the window are Cancel, Escape and `close()`. I'll collect them once and loop over them with `SCOPED_TRACE`, clearing the recorded messages each round. An existing test already hunts for the window's own "&Abbrechen" button, the one sharing a parent with the OK button rather than the young page's button. That lookup moves into a helper so both tests use the same one. The file needs extra includes for `QCheckBox`, `QIcon`, `QPixmap`, `functional`, `utility` and `vector`.